The saved-searches dialog can act on a search that another running copy of the program has already deleted from the file. "Abrir", "Modificar" or "Excluir" then works on stale data. The dialog should tell the user the search is gone and show the file's current list.

Today the dialog reads the searches once with loadSavedSearches when it opens, then trusts that list. "Abrir" and "Modificar" copy m_selectedSearch into the result under "Pesquisa", and "Excluir" goes straight to deleteSelected. Nothing checks whether the file still holds the chosen search, so a second copy of the program that deleted it leaves this dialog on a ghost. I'll read the file fresh at open with reloadSavedSearches. Before each of the three actions I'll re-read the file and look the selected search up by "Name". If it is there, the file's entry replaces m_selectedSearch and the list is redrawn, so the action uses current data. If it is not, a notice box says the search is no longer saved and the list was updated.

In the missing case, the list is refilled. If it is now empty, the dialog goes through showNoSearch. Otherwise the first search is selected as a click would, through selectFromList. The double click has to be cleared so that a double click on the vanished search opens nothing. The header comment has to say this too. The tour dialogs need the same treatment. Tests should pin down a search deleted behind the dialog's back, the last one vanishing, and a double click on a vanished search.